Stopping a pass whose audio source type has no stop handling of its own does nothing today. A Read blocked on that source's decoder never returns, so the pass hangs. Stop should always unblock the reader, even for source types that don't implement stopping.

SourceAdapter::Stop just forwards to the wrapped CAudioSource's Stop and ignores what it returns. Some source classes don't implement a stop of their own. Stop evidently returns a negative value for them, since that is the case I'm handling. When that happens, nothing interrupts the decoder that Read is waiting on, and a blocked Read sits forever.

The fix is a fallback inside the adapter. If Stop returns a negative value and the source has a decoder process, I call Terminate on that process. Once the decoder ends, Read should return. I'd rather do this in the adapter than add a stop to every source class, because it covers any class that lacks one, including future ones. I need to guard against process being null for sources with no decoder. Terminate may also be reached after the process has already exited, so that case needs a look. A test should wrap a source whose Stop returns negative, block in Read, call Stop, and check that Read returns. A second test should confirm that a source with a working Stop never has its process terminated.